The serial port's settings dialog is built with Qt widgets right inside the port code, so that code cannot be built or used without the GUI toolkit. The dialog should belong to the window layer. Without a window layer, opening the set-up should simply leave the port's settings untouched.

Today TComPort::ShowSetupDialog fills a TComSetupChoice from the port, name, baud rate, data bits and stop bits. If a test interceptor is set, it calls that. Otherwise it builds a QDialog itself, with combo boxes and an OK/Cancel box, and reads the choice back. That pulls QComboBox, QDialog and friends into the port code. It is the same kind of toolkit dependency that is being lifted out elsewhere, for example FloatFormat moving to platform/base and a settings-failure reporter being installed by the window layer. I could hide the Qt code behind a build switch. Instead I'll use the same inversion: a second std::function slot, using the existing TComSetupInterceptor signature, that the window layer fills in. ShowSetupDialog then tries the interceptor first, then the installed dialog. If neither is set, Accepted stays false and the function returns before touching anything.

The Qt dialog code has to move into the window layer, which must install it at start-up. Where that happens still needs a look. The header comment needs rewording too, because the dialog slot is now the main path and the interceptor is test access. Tests should pin down three things. With neither hook set, the settings stay as they are. An installed dialog that returns true applies its choice. An interceptor, when set, overrides the installed dialog.